Each sized face's glyph cache grows without bound. Every character ever drawn keeps its bitmap in memory for as long as the face lives, which is a real cost on a small device. The cache should respect the device's glyph-cache limit, set by the DWORD "limit" under HKEY_LOCAL_MACHINE\SYSTEM\GDI\GLYPHCACHE, and text drawing and measuring must keep working when glyphs leave the cache.

Today SizedFace::Lookup hands out raw const Glyph pointers into cache_, an unordered_map of Glyph values. The header promises those pointers stay valid while the face lives. DrawText keeps them in Layout::glyphs while it walks lines, and GetTextExtentExPoint keeps them in a local vector. Once the face can drop entries to stay under a byte budget, those pointers could dangle mid-layout. That is especially true when one string contains more distinct glyphs than the budget holds, because a later lookup in the same call can clear the cache.

I am making glyphs shared: the cache stores GlyphRef (a shared_ptr to a const Glyph), and Lookup fills GlyphRef slots. A caller's references then keep the glyph alive after eviction. Here that means Layout::glyphs and the extent vector become GlyphRef, and drawing reads through .get(). Any other Lookup callers probably need the same change, and I still need to check for them. One edge case is a glyph larger than the limit: it is returned to the caller but never cached. A test should draw a string whose glyphs exceed a small limit and check that output and extents are unchanged, and that CachedBytes stays within GlyphCacheBytes().